The Windows XML reader used by the gauge host keeps its own private copies of two small helpers: one that turns UTF-16 text from XmlLite and MSXML into UTF-8, and one that decides whether a text node is only whitespace. The project already has shared text and Windows file helpers for the same jobs. Two copies can drift apart in edge cases, such as empty strings or which characters count as blank. The reader should rely on the shared helpers so conversions and blank checks behave the same everywhere, with no visible change in parsing results.

Today the reader defines a local `Utf8(const wchar_t*, UINT)`. It returns an empty string for length zero. Otherwise it calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Every caller adapts to that signature. `DocumentText` passes a wide string's data and size after stripping a 0xFF 0xFE mark. `Name` and `Value` pass the pointer and length from XmlLite. The SAX error handler computes `wcslen` itself. There is also a local `Blank` that treats a text as empty when it has nothing outside space, tab, CR and LF. The reader uses it to skip whitespace-only texts inside open elements.

Both helpers duplicate code the project already shares. I'll include the common text header and the Windows files header, drop the local copies, and call the shared `Utf8` and `Trimmed`. The shared conversion probably takes a `std::wstring_view`, which is why the call sites simplify. `DocumentText` passes the `std::wstring` directly. The SAX handler passes the raw `const wchar_t*` and lets the view find the length. `Name` and `Value` build a `std::wstring_view(name, length)`. I prefer this to keeping a thin local wrapper, because a wrapper would just be a third spelling of the same conversion.

The edge cases need a look. XmlLite may leave the pointer null with a length of zero. A `wstring_view` built from a null pointer and zero length is well defined, and the shared `Utf8` should return an empty string for it, as the local one did. I still need to confirm it short-circuits on empty input rather than passing zero to WideCharToMultiByte. The SAX message path already assumed a non-null, terminated string when it called `wcslen`, so relying on the view's length computation changes nothing there. For the blank check, `!Trimmed(value).empty()` matches the old test only if `Trimmed` strips the same set of characters. I need to check which whitespace it removes. If it also strips, say, form feed or vertical tab, a text made only of those would now be dropped where it used to be kept. That is probably harmless for gauge XML, but it should be a conscious choice.

Nothing else in this file should change. The text offsets, CDATA handling and the MSXML strictness check keep working on the same UTF-8 strings. The include of the Windows files header ties this reader to that module at build time. The build target probably needs that dependency declared if it isn't already.

For tests, the existing XmlTree cases on text start positions are what pin this down. They cover non-ASCII text such as the "café" case, CDATA, and places the parser reports that do not match the raw text. They should pass unchanged. A worthwhile addition is a document whose element holds only spaces and line breaks, to confirm it still yields no text node. A UTF-16 file with a byte-order mark would also help, to confirm it converts to the same UTF-8 as before.